Creating the dictionary component probably goes through the registration records and the library's class-object lookup on every request. It reads a record without checking who may write it, and reports nothing useful when a record is there but unusable. Records should be read only when nobody but the user or root may write them. Refused records should be explained in the error. A class, once found, should stay resolved for the program's run, while a class not yet found is looked for again.

Today ComponentRuntime holds the manifests and the loaded libraries' entry points. fromRecord returns nothing for a missing file, an unreadable one or one lacking a class or library, and the caller cannot tell these apart. I am adding a reason string that fromRecord appends to, one line per refused record. A missing file adds nothing, because an absent per-user record is normal. Before opening the file I check component::onlyOwnerMayWrite on its path, because the library a record names gets loaded into this process. searchPlaces now skips a registry folder whose path comes back empty, so an empty string never turns into a bogus record path.

The lookup moves into a private resolve that returns an IClassFactory and stores it in factories_, keeping one reference per progId. A new destructor releases those references. I cache the factory and not just the candidate so repeated lookups skip both the record parsing and the DllGetClassObject call. The cost is that a changed registration only takes effect at the next start, and the class comment says so. Failures are not cached, so installing the component mid-run still works. DispatchObject::call takes QStringView, probably so the lookup client can pass a method name without building a QString. Tests should cover the following: a record writable by others is refused and its reason appears in the error, a second create() reuses the cached factory, a miss is retried, and a missing registry folder is skipped.